When the cells of a carry chain sit in different LABs of the same column, `get_carry_chain` should treat the step between them as a LAB border. The returned chain should stop at that border and report the crossing carry-in term, as it already does for other placements.

The existing test moves the chain's head elsewhere and expects `get_carry_chain(chain.cell(2), ...)` to return only cells 1 and 2, with `border` set to cell 1's `DB_INPUT_PORT_CARRY_IN` term. I probably need to check how the border test compares the placements of adjacent chain cells. My guess is that it looks only at the column, or some other partial key, so a head one LAB up in the same column looks local. It should compare the full LAB location instead. That is better than special-casing vertical neighbours, since any LAB change breaks the local carry. Cells within one LAB must still count as local.

The test places cell 0 at (3, 5, 0), which should be the same column as cell 1 and one LAB up. It resets `border` to nullptr first, so a stale value from the previous assertion can't make it pass. It expects the same truncated chain and the same border term. Afterwards it moves cell 0 back to (2, 4, 0), so the assertions that follow see the original layout.